Cancelling a long analysis run only behaves properly when hands are counted one by one. When the run plays whole matches, cancelling should also stop each worker partway through its first batch of work rather than at the end of it. A match that is cut short must not be counted in the figures or in the progress count, and the final-points tallies must still add up to the matches played. Without this, cancelling a whole-match run is slow, and its partial results are inconsistent.

The existing cancel test covers only hand mode. It builds a request with `Small(false, 50'000'000, 0)` on two threads, waits until `progress.done` reaches 2000, sets `cancel`, and then checks that the run is cancelled, that fewer than `2 * kHandsPerChunk` hands were played, and that the hand count equals `progress.done`. Whole-match mode is not exercised at all. So whether cancel is checked inside a match chunk, whether `progress.done` counts matches in that mode, and whether a match that is interrupted mid-way leaks into `final_points` are all untested. I suspect the whole-match path checks cancel only between chunks, or counts a partial match, and that path probably needs a look.

I am turning the test into a small table of cases rather than copying it. Each case carries the mode, how much to play before cancelling, and the chunk size in that mode. Hand mode keeps 2000 and `kHandsPerChunk`. Whole-match mode waits for 20 matches and uses a per-chunk match count, `kMatchesPerChunk`, which has to exist and be visible to the test. The quantity being checked is matches in whole-match mode and hands otherwise. It must be below twice the chunk size, since there are two workers and each should stop within its first chunk. It must also equal `progress.done`, which means progress has to advance per match in that mode.

A new invariant covers both modes. For every seat, the sum of `final_points[seat]` has to equal `figures.matches`. A match abandoned by cancel would break this if it were partly recorded. The existing check, that a run cancelled before it starts plays nothing and reports cancelled, now runs for both modes too. The run code itself probably needs the cancel check moved inside the match loop and partial matches discarded.